Drawing a frame should not touch the heap, but today it probably does. The likely culprits are the per-frame text work: formatting the best time for the current level and producing chat lines from the chat format strings. Each frame should reuse fixed storage instead, so frame timing stays steady and allocator cost never appears in the render loop. This needs a regression test that fails as soon as any frame allocates again.

I want a test that proves render_frame makes no heap allocation once the scene is set up. I'll have the test program replace the global operator new with a version that bumps a counter and calls malloc. A zero-byte request gets one byte so the result is never null, and failure throws bad_alloc. I also need to replace both the plain and the sized operator delete to call free, because memory from malloc must never reach the default delete. A counter is simpler than hooking malloc itself, and it catches every new made by the program's own C++ code. To exercise the text paths, the fixture gets a best-time table with a real entry (6123) for level 0, a chat text holding the single format "hello %s", and frame_time set to 6, which the test comment says produces a chat line every frame.

One untracked frame runs first, so anything allocated lazily on first use is excluded. I then write "hi pilot" into chat_lines[0] with strcpy, which probably means chat lines live in fixed char arrays rather than strings. The counted render_frame must leave allocation_count unchanged, and the line must end up as "hello pilot". That last check shows the formatting actually ran during the counted frame rather than being skipped. The render-side code, which probably lives in other files, still needs reworking to format into those buffers without allocating.